A_IsCompiled always reports 1, so every script thinks it is compiled, even a plain script file run by the interpreter. Scripts that branch on it (for example to find resources or decide how to relaunch) go the wrong way. It should be true only for a script embedded in the compiled runtime and blank otherwise.

Right now the built-in variable table maps IsCompiled to GetOne, the same getter IsUnicode uses, so it hands back the text "1" no matter how the script got loaded. GetTrue would have the same problem. The loader already records where the script came from in g_script.Origin, and only the embedded one has ScriptOrigin::Resource. So I'll give IsCompiled its own getter that writes "1" when Origin is Resource and an empty string otherwise. I want empty rather than "0" because that matches the classic behaviour, where the variable is blank when the script isn't compiled. Then `if A_IsCompiled` is false and the value concatenates as nothing.

The other origins, like a file on disk or probably stdin or text passed in, should all count as not compiled. I should check that the resource-loading path actually sets Origin before any script line can read the variable. A test should run the same script two ways: from a file, where A_IsCompiled comes back empty and has length zero, and from an embedded runtime, where it comes back "1". It should also confirm that A_IsUnicode is still "1".